The same "read a whole file into bytes" helper is copy-pasted as a private `read_whole` in both the shortcut-icon code and the site-icon cache code. The tests also carry their own ad-hoc file readers. We want one shared way to read a file's bytes, with the same failure behaviour everywhere, so the copies can't drift apart.

Right now this file defines `read_whole` in its anonymous namespace. It opens the path with a binary `std::ifstream`, returns nullopt if the open fails, copies everything into a `std::vector<std::uint8_t>` through istreambuf iterators, and returns nullopt if the stream goes bad. `build_shortcut_icon` uses it to load the cached icon at `icon_cache_path(links, *address)` before calling `decode_png`. The site-icon module has an identical copy, used for the fresh-cache hit and for the fallback after a failed fetch. I'll delete both copies and call a single `read_file_bytes` from a new `util/read_file.h`. The shared helper probably keeps the same contract, an optional byte vector, so callers still treat nullopt as "no cached icon". The test files drop their local `read` and use a shared `read_text` from the test support headers.

Edge cases to keep: a missing cache file must still give nullopt, so `build_shortcut_icon` returns nullopt, and an empty file must give an empty vector rather than nullopt. A unit test for the helper should pin down three cases: a missing path, an empty file, and binary content with NUL and high bytes coming back exactly. The existing shortcut tests still need to pass.